The bench command times the exact-odds engines and the dealt hands, but not the chart work. That work covers the result distribution over many hands, the risk-of-ruin curves and the statistics table, and it can be slow. Nothing measures it, so a slowdown there goes unnoticed. I want the bench to be able to time this work as a separate part, selected with `--part charts`. It should run on a game whose results spread widely. It should show median times in text and JSON. It should not run by default, so the default bench and its signatures stay as they are.

Today `RunBench` checks each requested part against `BenchPartNames`, which lists jacks, deuces, joker, double-joker and hands. The `wanted` lambda treats an empty `options.Parts` as "run everything", and it has a repeat helper that insists every run gives the same signature. The chart code does not fit that model well. The distribution, ruin curves and statistics table are results computed from counts, not counts we sign, so I only want timings from them. If I add the new part to the list and do nothing else, it runs on every default bench, and that makes the default run longer for little gain. So I change `wanted` so that an empty parts list means every part except "charts". The charts part then runs only when someone names it.

For the workload I pick game 7, Bonus Deuces Wild, through `FindGame`. It has 13 pay categories and a top pay of 800, so the distribution and ruin arrays fill most of the grid. That makes it a fair stress case. I build the payout with `MakePayout` and those thirteen values. Then I run `CalcGameAdvantage` outside any timer, because the charts need the whole-game counts first and I don't want to time the engine twice. After that I detach the table with `SetPayout(nullptr)`, so the engine no longer points at the local payout. The category names are taken from `CategoryNames` up to `LastCategory` inclusive.

I can't reuse the signature-checking repeat helper, because there is no signature here. I write a small `timed` lambda instead. It runs the body `options.Repeat` times and returns the `Median` of the durations, which matches what `--repeat` promises. The three bodies are `ComputeResultDistribution` over `kMaxRunHands` with one thread, `ComputeRiskOfRuin` from 1000 up to `kMaxBankroll` with one thread, and `BuildStatisticsTable` at 600. The distribution and ruin bodies each get a quiet `TProgress`, so no progress output mixes into the bench. The text line says 4000 hands and 1000 to 1500 coins. I should check that those numbers really match `kMaxRunHands` and `kMaxBankroll`. If they don't, the labels mislead. The statistics table is probably fast, so I print it in milliseconds and the other two with `SecondsText`. The JSON output gets three named seconds fields.

Other things have to change as well. The names list grows to include "charts", and the unknown-part error message now lists it. The CLI help for `--part` should say that charts is timed only and not run by default. The `IsMember` check draws on `BenchPartNames`, so it picks up the new name by itself. The file needs the bankroll and statistics headers. I should also check that the distribution and ruin functions accept a thread count of 1 and handle an empty progress object.

Tests should pin down a few things. A plain bench must not print or emit the charts part. `--part charts` must produce exactly one entry with the three timing keys in JSON and one text line. An unknown part must still be rejected, with the message listing charts. Timings can't be asserted, but they can be checked for being non-negative.